The test for a let-go taking back only its own owner's presses checks only the flat sequence of events posted over each whole case. A regression that posts the right events at the wrong moment still passes. For example, a press while another owner already holds the button might post nothing, but the release then comes from the let-go rather than the final release. The test should pin down which step posted what, in readable terms such as "left down" and "right up". A failure should then show exactly where the behaviour diverged.

Today each case in ALetGoTakesBackItsOwnersPressesAlone runs its steps and then collects every entry from plat::PostedEvents() into one vector of event type codes. It compares that vector against an expected list of plat::kEventLeftMouseDown and similar constants. The order of posts is checked, but not which step produced them. In the first case the expectation is just a left down then a left up. That would also hold if the up came from owner 1's let-go instead of owner 2's release, and the second outcome is exactly the bug this test exists to catch.

I want the expectation to be per step. Before each step I record plat::PostedEventCount(). After the step I describe whatever was posted since then. Each case then expects one entry per step, with an empty string for steps that post nothing. I count on PostedEventCount agreeing with the length of PostedEvents(). That is probably true, but I should confirm it in the test platform helpers.

I pick strings over per-step vectors of uint32_t codes for two reasons. A failure message then reads "left down", "", "", "left up" rather than raw numbers. And the stop case, where one step posts two events, can be written as a single "left up, right up" entry. A small lambda takes the starting index and walks the events from there. Like the current loop, it reads legacyType for PostKind::Legacy and event.Type() otherwise. It then maps left-down and left-up to "left" and down types to " down", and joins multiple posts with ", ".

The mapping has an edge. Any type that is not a left button type is labelled "right". Any type that is not one of the two down constants is labelled " up". An unexpected event kind, such as a move, would therefore show up as "right up" rather than be ignored. That is acceptable because the per-step comparison would still fail and make it visible, but the label could mislead. It only matters if the driver starts posting other event types in these paths.

Rewriting the expectations step by step makes the cases more exact. The second owner's press in the first case now has to post nothing, and owner 1's let-go has to post nothing too. The up has to land on the final release. The "another owner's up" case requires that owner 2's release, owner 0's release and owner 2's let-go all post nothing. The stop case requires the second left press to post nothing and Stop to release both buttons in one step, left before right. The left/right case keeps its four one-event steps. The number of expected entries must equal the number of steps in each case, or the comparison fails.

The needed support is just the <string> include. The closing check that CMouseState reports no local button down stays as it is. Resetting the sink and disposing the mouse state per case also stays, so each case's indices start fresh.